The converter's test fixture and tests still use the old VB-style names: the form class `frmConvert`, `Form_Load`, `modConvert`. The code is being renamed to readable names, and the fixture header needs to follow so the tests build against the renamed window class and read naturally.

The fixture header includes "frmConvert.h". It declares two helpers, `form`, which wraps an engine in a `SpeechControl` and builds a window, and `scriptedForm`, which does the same with a `ScriptedEngine` that stays reachable through `m_engine`. Both return `std::unique_ptr<frmConvert>`. The window class is now `ConverterWindow` in its own header, so the fixture has to include that header and return that type. I'm also renaming the helpers to `windowWith` and `scriptedWindow`. A bare `form` makes little sense once nothing is called a form, and keeping the old helper names would leave the tests half-renamed.

The fixture's source file has to change with it, including the call inside `scriptedWindow` that now goes to `windowWith`. So does every test that uses these helpers. Those tests now call `run` instead of `Form_Load`, compare against `ConverterWindow::Outcome` values, and call `ConversionLauncher::temporaryFolder` instead of `modConvert::TemporaryFolder`. The include order in the header changes only to stay alphabetical. No behaviour changes, so the existing tests, once renamed and passing, show that the rename broke nothing.